The fuzz targets each invent their own scratch location. The session-files fuzzer builds a per-process directory under /dev/shm or the temp directory and cleans it up itself. The audio fuzzer writes a pid-named file straight into /tmp. They should share one way of getting a private scratch area that is removed afterwards, so the targets behave alike and nothing is left behind.

Today the session-files fuzzer has its own `scratchBase()`. It prefers /dev/shm when that is a directory, falls back to `fs::temp_directory_path()`, and appends "veltradsp-fuzz-" plus `getpid()`. `Scratch` holds that base and derives `root` (config) and `sentinel` (keep/empty) from it. Its destructor calls `remove_all` on the base with an error_code. The audio fuzzer has a separate `ScratchFile` that hard-codes /tmp and removes a single .wav. That is two policies for the same need, and neither is reusable. I'm pulling this into a shared `veltra::fuzz::ScratchDir` in a `ScratchDir.h` beside `FuzzInput.h`. It takes a name prefix and exposes `path()`. The session fuzzer passes "veltradsp-fuzz" and the audio fuzzer passes "veltradsp-fuzz-audio". The audio fuzzer then writes out.wav inside its own directory.

In `Scratch`, `dir` has to be declared before `root` and `sentinel`, because members initialise in declaration order and both paths are built from `dir.path()`. Cleanup moves into `ScratchDir`'s destructor. I should check that it still removes recursively, swallows errors, and keeps the memory-backed preference. The sentinel-survives check keeps working as long as root and sentinel stay siblings under one scratch directory. The `unistd.h` include can go from both targets.